The clone progress dialog has two accessibility problems. A screen reader user gets no single spoken line for the activity and the percent. Either they hear nothing, or they risk hearing every tick. Also, with a large system font, the Cancel button can be pushed below the bottom edge of the dialog. The dialog should say its activity and percent once when it is shown. Cancel must stay inside the dialog at any font size, so everyone can stop a clone.

The frmCloneProgress tests already check that the bar starts at 0 on each show, that activity() holds "Reading the radio…", and that Escape or close asks for a cancel. Nothing checks what a screen reader is told, and nothing checks the layout at a large font. The dialog probably has a fixed or minimum size tuned for the default font, so a bigger font pushes cmdCancel past the bottom. I'd rather let the layout size the dialog from its contents than hard-code a taller size, because a fixed number fails again at the next font size. For speech, I'll expose one combined line through spoken(), activity plus percent, for example "Reading the radio… 50 %". It gets announced when the dialog is shown, not on each progress tick, so the reader isn't flooded.

The existing test pins the exact text of spoken() after the run. A new test raises QApplication's font by 2.5 times, builds the dialog, and then restores the font so later tests are unaffected. It checks that cmdCancel's geometry bottom does not exceed the dialog's height. The button has to be found by object name, so that name must stay stable. Other windows are getting accessible names in the same sweep, and the clone flow now also writes its outcome to the status line. That needs looking at separately.